When a stored window geometry is loaded, the window comes back shorter than it was when it was closed. Its outer height is set to the stored "Высота" without the height allowance that saving takes off, so each restart can shrink the window further. Loading should give the allowance back, so a restored window opens exactly as large as it was when stored. Tests should expect this.

Today LoadConfiguration reads the twelve non-geometry keys. When UseFrozenGeometry or SaveGeometryOnClose is 1, it reads "Высота" and, if that is at least kShortestHeight, reads X, Y and width and sets the window's left, top, height and width straight from them. The height it sets is the stored value itself. The tests paper over this: one calls moveTo(g0) with a comment that the viewer gives the allowance back, and another compares window_.height + HeightAllowance against the stored geometry. So the add-back lives in the caller, not in the loader. I want loading to place the window at its true outer size, "Высота" plus HeightAllowance, computed in 64 bits and saturated so that a large stored height cannot overflow. I am also splitting reading from placing into ReadConfiguration, which needs no window, and PlaceWindow, which centres when neither flag is on and otherwise returns false without touching the window when the height is under 20. That lets code read the settings before any window exists. LoadConfiguration stays as both steps, so existing callers keep working.

The tests need to follow. In the height-of-twenty test, a restored case now expects the window height to be c.height + HeightAllowance, while settings_.WindowHeight still equals c.height. In the frozen-then-closed test, I replace the manual moveTo(g0) with an assertion that loading alone yields g0. The final check compares the window directly to g0, with no allowance added in the test. Callers that added the allowance themselves probably need a look, so it is not added twice.